The main window has two display problems. First, a channel's connection picture shows a live link as soon as that channel's record counts it online. That happens even when no serial port is open, or before the channel has sent any answer over the open port. The picture should only claim a link once a port is open and the channel has actually replied. Second, names that come from storage or user input reach on-screen labels, such as the DIY-mismatch warning and each tile's function. Text that looks like HTML is rendered as markup instead of shown literally. Every label in the window and in every tile should show its text exactly as written.

Today the connection pictures seem to follow only the per-channel online count in the reply records. Setting `connectCnt` on one record and running `sysTimeHandler` is enough to light that channel's picture. That count can be stale or set while nothing is connected, so the picture lies. The condition should also need an open port and at least one received answer for that channel since the port opened. I'll extend `connectionPictures` to pin each step. With the count set and no port, the third picture stays hidden. After `handlePortList` and a successful `handleOpenPortRes`, it is still hidden. Only after `handleRecvData` delivers a reply frame for that channel does it appear. The existing checks of the other pictures after that should keep passing. How the window tracks "has answered" still needs a look: it probably has to be reset when the port closes or reopens.

For the labels, QLabel's default text format guesses rich text from content. So a stored function name or DIY name containing tags like `<b>` gets interpreted. Escaping each string where it is set would be fragile and easy to miss for new labels. Setting `Qt::PlainText` on every label of the main window and of each tile closes this at one layer. That probably means touching the UI setup or a loop over children in both widgets.

The test should pin both the visible result and the setting. `showInfo` with a hostile string has to yield the exact "warning!---> " prefix plus the untouched text. Its size hint must be at least as wide as the literal tag text, so it cannot have collapsed to a bold x. Then every QLabel found under the window must report `Qt::PlainText`, named in the failure message. Requiring more than 30 labels guards against a search that accidentally misses the tiles.